Model files whose coordinates exceed 1e30 are refused as "too far to be drawn", yet the single-precision view can draw coordinates much larger than that. The limit should move to 1e37 so such models load, while coordinates beyond it are still refused with a clear message.

Today `survey` walks every point's coordinates. It reports the first one that is not finite. It also records in `tooFar` the first point where the coordinate, widened to double, has a magnitude above `MaxCoordinate`, which is 1e30. That bound is far more conservative than single precision needs, because floats reach about 3.4e38. The real risk is that the model's extent and the camera distance overflow, and that only happens close to the top of the range. I am raising the limit to 1e37, which still leaves headroom below float max for those quantities.

I am also doing the comparison in `Real` and casting the limit to it, instead of widening each coordinate to double. A value written as exactly 1e37 and stored in a float probably does not round to exactly 1e37. Comparing in the stored precision keeps the decision consistent with the values the view actually holds.

The tests need to follow. Their expected messages should read "beyond 1e+37". Their too-far samples should move to -1e38f for binary input and to 1e38 for OBJ text. Float max should still be refused. Text "1e39" should be refused as beyond the limit when read in double, and as infinite otherwise.